Names in the SQL conversion code break the project's naming conventions. In the classifier, local string-view constants such as plusQuote and quotePlus do not carry the "k" prefix that other constants in the codebase already use, for example kMark. The helper that detects typographic quotes takes a parameter named c, but parameters elsewhere use the "a" prefix. Bring this file in line with the conventions so it reads the same as the rest of the engine and passes the style checks the team relies on. Behaviour must not change.

Classify in SqlConverter scores a text as Delphi-style or C#-style string building. It counts leading and trailing single or double quotes on each trimmed line, plus lines that start with "+ '" or "+ \"" or end with "' +" or "\" +". Those four patterns are held in constexpr u16string_view locals with plain camelCase names. The anonymous-namespace helper IsCurlyQuote tests a char16_t named c. It subtracts u'\u2018' and requires the unsigned result to be at most 5, then excludes \u201A and \u201B. Other parts of the engine appear to be moving to a uniform style: "k" for constants, "a" for parameters, capitalised struct members. This file is part of that sweep.

This is purely a rename. The constants become kPlusQuote, kQuotePlus, kPlusDouble and kDoublePlus. The parameter of IsCurlyQuote becomes aChar. I keep the bodies exactly as they are. That includes the cast to char16_t that makes the one range check wrap, and the two exclusions. I also keep the lambda in Classify that sums the boolean matches into delphi and csharp.

I leave the other local names such as t, delphi, csharp and lines alone, because they are ordinary locals. Every use has to be renamed along with its declaration, in the starts_with and ends_with calls and in all three mentions of the character in IsCurlyQuote. Otherwise the file will not compile. No new test is needed. The existing classification and curly-quote tests should pass unchanged, and that confirms the rename left behaviour alone.